The music setting is stored as a 0/1 integer named PlayMIDI. Code that reads it compares it against 1 or treats it as truthy, and code that writes it passes the key name and value text inline. The music handler does this, and so does the menu toggle. The setting should be a plain on/off value with one place that writes it to the player's settings. That keeps the stored text consistent, and turning the menu on or off cannot drift from what music playback checks.

Right now Music reads game_.cfg.PlayMIDI as an int. OpenSound and MusicBySettings test it for truth, StartMusic returns if it is zero, and tmrMidi_Timer calls StopMusic only when it equals 1. StopMusic sets it to 0 and calls WriteProfileString itself with the settings file, the current player, the key "PlayMIDI" and "0". mnuMusic_Click in MainWindow does its own write with std::to_string. The field is meant to be a yes/no choice, yet it travels as an integer with the key text duplicated at each write site.

I'm turning the field into a bool called MusicOn. The settings reader fills it with ReadYesNo on "PlayMIDI", defaulting to false, so a stored value outside 0 and 1 still reads as off and existing settings files keep working. Writes go through WriteMusicOn(c) in SettingsFile, and Music then no longer needs Profile.h. I prefer a named writer over patching the text at each call site because the key name and the "1"/"0" encoding then live in one place. The == 1 check in the timer becomes a plain truth test, which is equivalent because the reader only yields 0 or 1. StopMusic still ignores the write result, as its comment says, because the exit sequence writes the setting again and reports any failure.

Tests should pin down a few things. A stored "PlayMIDI" of 0, 1, a missing key and an out-of-range value must read as off, on, off and off. StopMusic must leave MusicOn false and persist "0" under the same key. The menu toggle must round-trip.